When the desktop is restarted to apply a setting, pcmanfm-qt sometimes does not exit after its desktop is turned off, even though it shows no window. The change is then refused as if windows were open, and the desktop is turned off and back on for nothing. The restart should go through when no window is actually open. If windows really are open, the restart should be refused up front, before the screen goes blank.

Right now restart() sends --desktop-off and waits for the pid to go away. If it stays and readsSettingsOnlyAtStart is set, restart() turns the desktop back on and reports that the program keeps running for its open windows. But pcmanfm-qt can stay alive after one of its own windows has closed, with nothing on screen. In that case the message is wrong and the user can do nothing about it. I am adding two things to the Options in this header. One is a quitMethod called on the existing bus name, object path and interface. The other is an openWindows callback that returns the window count for a pid, leaving out the desktop's own window, or nullopt when the count cannot be told.

I am using a callback rather than querying X11 from here because this class stays display-neutral. The LXQt switch will plug in X11ProcessWindows::openWindows and "quit". With the count known, restart() can refuse before --desktop-off when windows are open, so the screen never blanks. After a failed wait, it quits the instance only when the count is exactly zero and a quitMethod is set. An unknown count, or an unset callback, must keep the old refusal. Tests should cover four cases: a pid with windows is refused without --desktop-off being sent, a windowless survivor gets quit and the restart proceeds, an unknown count still restores the desktop, and an instance that ignores quit still gets its desktop restored.